Writing the target back in place is not robust today. The bytes are never forced to disk. The work copy sits in a nameless file in one temp directory, so a crash or power loss mid write-back can leave the target half-written and lose the copy. Nothing lets a later run find what an earlier one left. The write-back also runs to the end even after the OS has stopped holding off other programs, and opening a file another program holds always blocks. I want a write-back that is durable and recoverable, stops when it is no longer protected, and can decline to wait.

Right now the POSIX file system creates the work file in one directory: TMPDIR if it is set, otherwise /tmp. It copies back with copy_file_range or sendfile until the end of the file, and never flushes anything. open_for_update always waits when it meets a lease. In practice that means /tmp, which is often tmpfs, so a copy parked there does not survive a restart. kernel_copy keeps going with no bound, so once a lease starts breaking I cannot stop partway. A run that only wants to look and move on still blocks behind whoever holds the lease. I want the caller to drive these choices, so the file system layer has to expose them.

First, durability. I am giving files a sync that calls fdatasync, because the size and data are what matter, not the times. I am also adding a sync_directory that fsyncs the directory, so a name given to the work file is actually recorded. That function has to capture errno before it closes the descriptor, otherwise close could overwrite it. state_of will report whether the file lives somewhere that survives a restart, using statfs and treating TMPFS_MAGIC and RAMFS_MAGIC as volatile. If statfs itself fails I assume the file survives, rather than refusing to proceed.

Second, where work files go. create_work_file will take the directory, and the choice moves to the caller. Instead of a single temp_directory, the layer returns candidates: /var/tmp first because a restart keeps it, then /tmp, then TMPDIR if it is set. The fixed paths come first regardless of the environment, so a run with a different TMPDIR still finds what another run left. names_in lists the entries in a directory that start with a prefix, which lets leftovers be found. It returns an empty list when the directory cannot be opened, because a missing candidate is not an error. system_temp_directory goes away, and the Win32 and fault-injecting file systems need the same new signatures.

Third, stopping in time. copy_to gains a limit and a running copied count, so the caller can write back in pieces and check between them. kernel_copy now loops only while the bytes copied in this call stay below the limit, with each chunk capped at 1 GiB. Because copied is cumulative, I remember where the call started. A refusal counts as refusal only if nothing moved in this call; once bytes have moved, the same errno is a write error. That rule is what keeps the fallback from copy_file_range to sendfile to the buffered base class correct mid-stream.

To know whether the lease still holds others back, I read /proc/self/fdinfo for the descriptor and look for a "lock:" line containing " LEASE ". fcntl F_GETLEASE is the alternative, but it does not tell me reliably whether the kernel has already dropped a breaking lease, and the fdinfo listing does. If /proc is unavailable, the check answers false, which errs toward stopping.

Fourth, the wait flag on open_for_update. When the open hits EWOULDBLOCK and the caller did not ask to wait, I return success with no file set, so the caller probably needs to check for a null pointer. Tests should pin down several things: copy_to stops exactly at its limit and advances copied; a failure after a partial copy is reported rather than treated as refusal; state_of on tmpfs reports the file as not surviving; the order of temp_directories; prefix filtering in names_in; and the no-wait open against a leased file.